Adding a DDC transfer to the project point override list currently means building a tab-separated display line ("Seq:…\tApex: …\t<Ibex point>\t<BACtalk point>") and having the command parse it back, so a badly formed string becomes a runtime error. Callers should be able to pass the transfer's fields directly, and the stored override and the refusal of "err" points should stay the same.

Right now the DDC scan returns transfers as display strings, and transferLineOverrideCommand takes one of those strings. It runs parseTransferLine on it to recover the apex, Ibex point and BACtalk point. That couples the data to its presentation, and it adds a failure mode of its own: a line with no tabs throws Error, and the test checks exactly that. I want the scan to produce structured PointTransfer values (seq, apex, ibexPoint, btPoint), declared with the Apex reader. The text form becomes a text() method, so the list can still show it at its tab stops. The command then takes a PointTransfer, which removes the parsing step and the malformed-line case.

This test file then exercises transferOverrideCommand with {120, 3, "IB-12", "1203:AI-5"}. It checks that GlobalOVR holds exactly one row and that the override reads back as "1203:AI-5". A transfer whose BACtalk point is "err" (the trunk has no base address) must still throw and store nothing, so the row count stays at 1. The "no tabs here" assertion goes away because it no longer applies. The parseTransferLine test in the override-editing tests has to go too, and the test file needs to include the Apex reader header for the new type.